The in-process run test still uses the e2e suite's own run sandbox. That sandbox tells the started program where to log through an environment variable that names a single file. The test sets that variable by hand and clears it only at the end. If an assertion stops the test early, the variable stays set for every later test in the process.

The in-process tests should use the shared desktop sandbox that the other suites are moving to, and follow its per-folder logging convention. Any setting a test makes to the environment should be undone however the test ends. The edit tests should also stop writing their batch files with a bare stream.

Today the test builds a `RunSandbox` and calls `qputenv("RUNVOY_E2E_LOG", …)` to point the started program at `starts.log` in the sandbox. It then calls `qunsetenv` only after `waitForStarts(1)` returns. Every `ASSERT_*` between those two calls returns from the test body early and leaves the variable behind, so a later test in the same binary would log into a file that no longer exists. The edit test writes its batch with `std::ofstream(…) << batchItem(…).toStdString()`. A failed open or write goes unnoticed, and the test then fails later in a confusing place, or not at all.

The sandbox is moving to a shared support location as `DesktopSandbox`. Its logging contract changes with it. The variable becomes `RUNVOY_TEST_LOGS` and names a `logs` folder rather than one file. The process-based tests already reflect this: `openUp` now opens that folder instead of creating a log file, and `forgetStarts()` replaces deleting `starts.log`. This test runs the desktop shell in-process, so it needs no bus. I construct the sandbox with `DesktopSandbox::Bus::None` instead of paying for one.

For the variable I use `testsupport::ScopedVariable` rather than moving the unset into a fixture teardown. Tying the setting to a local object means it is undone on every exit path, including early assertion returns. It probably also restores an earlier value if one existed. Keeping it local also keeps the test self-contained. Because the object outlives `waitForStarts`, the program's log target stays valid for as long as starts are awaited. For the batch file I switch to `testsupport::writeFile`, and pass `batchItem` a `"/nowhere/first"sv` literal. That needs the `std::string_view_literals` namespace, and it drops both `<fstream>` and the `toStdString` call. I still need to confirm that `writeFile` reports a failed write rather than ignoring it.

The other users of `RunSandbox` must move too. That includes `run_process` and the display-based tests, which switch from `environment()` to `programEnvironment()` and pick up `x_display.h` from its new support location. After the switch, the test should still show exactly one message box titled "Message from Runvoy" and record the next item's start. A later test must no longer see the log variable when this one fails partway through.